With nothing selected, Edit > Delete does nothing. The Del key is tied to that menu item while the item is enabled, so in that state pressing Del in the document (main or keypad) does nothing either, and the key feels dead. Users expect Del to remove the character after the caret, as it does in any text editor. With nothing selected, Delete should remove the next character, treating a CR LF line break as one character. At the end of the text it should do nothing and not beep. Deleting a selection should work as it does today.

The tests for the Delete command now expect a no-op when there is no selection: the text stays as it was, the document's Changed flag stays 0 and there is no beep. The keyboard test expects the same. While mnuEditDelete is enabled, Del and keypad Del are taken by the item, and with the caret at 0 in "xy" both leave "xy". The cause is that the command assumes a selection and returns when there isn't one. Because the shortcut sits on the menu item, the editor's own Del never gets the key.

I'll have the Delete command do what the control's own Del does when the selection is empty: remove the character after the caret. I prefer this to keeping the item's enabled state in step with the selection on every caret move, which looks like more work and easier to get wrong. The existing rule stays: once the menu has opened with no selection, the disabled item leaves Del to the editor. The text stores line breaks as CR LF, so a caret just before CR must remove both characters, or a stray LF is left behind. At the end of the text there is nothing to remove, so the command must do nothing and must not beep.

The command test should start from "a\r\nde". With the caret at 1, the first Delete gives "ade", because the pair goes as one. A second Delete at 1 gives "ae". A Delete at 2, the end, leaves "ae". The beep count must stay 0. The keyboard test should first check that the item is enabled. Then, on "wxyz" with the caret at 0, Del gives "xyz" and keypad Del gives "yz". Keypad Del with one character selected then gives "z", so deleting a selection still works.